Unpacking an archive fails today when an item's name holds a colon: the whole extraction stops. Other names Windows cannot hold, such as a trailing dot or space, reserved device names like CON or nul.txt, or the characters < > " | ? * and control characters, break the writes too. Real materials catalogues contain such names, including folders called "*" or "*.jpg". Every item should still be written, under a name Windows can hold. Each change should be reported once on the debugger output. When two names end up the same, the later item wins.

Right now the extraction's Place step splits each item path with SplitArchiveItemPath. It throws "unsafe archive item path" when the split fails. The splitter refuses "C:evil.txt" and "file.txt:stream", so any colon in an item ends the whole unpack, and the items after it are never written. Names that do pass the splitter go to disk exactly as spelled. On Windows that fails for "dot.", "space ", "CON", "Com3.dat", "lt<gt>.txt" and the like. The splitter also keeps "..." as a part, and Windows cannot make that name either.

I don't want to drop or skip these items, because a materials catalogue has to keep every picture. So I'll map each path part to a name Windows can hold. Each of < > : " | ? * and each control character below 0x20 becomes an underscore. Trailing dots and spaces are stripped. If nothing is left, the name becomes "_". A reserved device name, with or without an extension, gets a leading underscore. "CON." counts as reserved once its dot is stripped. COM0, COM10, LPT, CONSOLE and nulx.txt stay as they are. The splitter still refuses absolute paths, "..", drive paths like "C:\evil.txt" or "c:/evil.txt", and embedded NULs. A bare "C:" or "C:evil.txt" with no separator after the drive is only a name with a colon, so it becomes "C_" or "C_evil.txt". The splitter will also hand back the spelled parts, so Place can tell which ones changed.

For the report I'll use a set of spelled names that have already been announced. A folder like "dir:x." that holds several items is then announced once, not once per item. An unchanged name like z.txt is never announced. Items whose names collide, such as "m?" and "m*" both becoming "m_", go through the same path. The later item overwrites the earlier one, which matches what already happens when later items share a spelling. Anti-items must still return before any renaming is reported.

Other places need a look. The database-folder flattening probably treats sub-folder names like "*" or "*.jpg" as patterns when it deletes them. Those folders now reach disk as "_" and "_.jpg", but the flattening should still remove only the sub-folders and keep the pictures, the files and the ini. The host-path announcement test should also cover renamed items.

The test here builds an encrypted-header archive holding all these names. It checks that the colon item is not among the last few in the archive order, so the items after it prove the unpack went on. It compares the whole tree, including the "dir_x/" and "_/" folders and "m_" holding whichever of "m?" and "m*" comes later. It counts debug lines containing each quoted original name: exactly one per changed name, and none for z.txt.